When the window already exists, fresh_window resets seven input boxes through seven near-identical calls, so the default texts are scattered and hard to compare or edit. The defaults should read as one tidy table, and the reset behaviour must stay exactly as it is.

On a second call, fresh_window zeroes DCent and then sets each box in turn. Box_ID gets "999900", Box_Name "Equal Temperament", Box_ShortName "Equal", Box_SupplierID "999999", and Box_Version "1.00". Box_SupplierName and Box_Comment are cleared. After that it calls compute_temperament(0). Nothing is wrong with the result. The repetition just hides which field gets which default. I will pair an array of the seven Fl_Input pointers with a parallel array of the seven texts and loop over them. I prefer this to a helper function or a struct of pairs, because it keeps the whole reset inside this branch. I still need to confirm that every box is an Fl_Input or derives from one.

The main risk is that the two arrays drift apart. Both must stay in the same order, and the loop bound of 7 must match their length. The first-call branch, the DCent reset and the compute_temperament call stay as they are. A test should reset an already built window and check that all seven boxes show the default texts. The Load fixture probably already covers this, since it calls fresh_window in its setup before every case.